The tab strip preview tool only hands back a picture. Anyone checking a skinned tab strip against that picture has no way to know where each tab, its close box, the scroller or the page area fell. They have to guess the coordinates or recompute them. Ask for an unfocused strip, and it still comes out drawn with focus, because the form gives its only control the focus when shown. I want the preview to report where everything lies in the strip's own coordinates alongside the picture. An unfocused request should really render without the focus face. Existing callers that only want the picture should keep working unchanged.

Right now RenderTabStripPreview builds a headless display and a form holding the skinned tab control. It shows the form, pumps messages, sets focus only when o.focused is true, and scrolls the scroller to firstVisible. Then it copies the strip's rectangle out of the screenshot and returns just that Picture. All the geometry the control computed is thrown away. Separately, there is no else-branch, so showing the form still leaves the tab control focused and a "not focused" preview shows the focus face anyway. The fix there is to clear the form's active control and give the form's own window the focus through platform::SetFocus, which means including the window focus header.

For the geometry I'll return a pair: the picture plus a layout. I'll rename the function to PreviewTabStrip. RenderTabStripPreview stays as an inline wrapper in the header that returns only .picture, so current callers are untouched. The layout is read straight off the live control after the last ProcessMessages rather than recomputed from the skin. Recomputing would duplicate the control's layout logic and drift from it. For each tab I take TabRect(i). CloseBox(i).rect is relative to its tab, so I offset it by the tab's Left and Top. An empty box stays an empty Rect, so the vectors stay index-aligned with the tabs. The scroller is optional: when Scroller() exists I record its BoundsRect and Position. Position is the clamped value actually applied, not the requested firstVisible. The page area comes from DisplayArea().

These coordinates are all client coordinates of the tab control. The picture is cut from the screenshot at the control's client origin and is exactly o.size, so the layout lines up with the picture pixels without further translation. Building the preview struct before the copy is fine because LayoutOf only queries the control.

Tests should pin down a few things. The close boxes should land inside their tabs in picture coordinates, and tabs without boxes should yield empty rects. The scroller should be present only on overflow, with firstVisible clamped to Max. The unfocused preview should differ from the focused one, with no focus face drawn. Code that called RenderTabStripPreview still needs a look to confirm it compiles against the wrapper.